The Vocly client has two problems. First, when the Channel API URL carries credentials (for example `ws://user:password@host:port/path`), the "Connecting to Channel API server" and "Connected to Channel API server" log lines print the URL with the password visible. Those lines should mask the user information as `********`, the same way the management API masks the connector's URL.

Second, if the server repeats an "online" status while a stream start is pending, the pending writer can wait forever. It should still fail with "Stream start is timed out" (code 3006).

The client logs the configured URL verbatim when it starts connecting and again once it is connected. Both log lines quote the URL, so any `user:password@` part goes straight into the log file. The management REST side already shows `channel_api_url` with the user information replaced by `********`, as in `wss://********@host/ws/net`. The log lines should follow the same rule. That probably means using one shared masking helper rather than a second, hand-written one in the client, but I still need to check where that helper lives. The masked form keeps the scheme, host, port and path so the log stays useful for diagnosing connection trouble.

The stream-start hang is probably in how status messages are handled. A pending `start_stream` is guarded by the `streamStartTimeout` timer. When an "online" status for the same channel arrives again, the handler probably treats it as a fresh transition and cancels or re-arms that timer, so the writer is never answered. A repeated status that changes nothing should leave the pending start and its timer alone. I prefer that to re-arming the timer on every status message. Re-arming would only delay the timeout, and a chatty server could postpone it indefinitely.

For the log test, I point the logger at a file in a per-process temporary folder using `logging::LoggerUpdate` with a `LogSettings` file and size limit. I start the client against the simulator with `ws://radio1:hunter3@127.0.0.1:<port>/channel` and wait for ready, then stop it. Calling `LoggerUpdate(std::nullopt)` closes the file so it can be read. I read the file and remove the folder before any assertion that could abort, so a failing run does not leave the folder behind. The test then checks:
- both lines appear with `'ws://********@127.0.0.1:<port>/channel'`;
- `hunter3` appears nowhere in the log.

It prints the whole log on failure to make mismatches obvious.

For the timeout test, I use `FastTiming` with `streamStartTimeout` at 1s. The simulator is told to stay silent on stream starts. I launch `WritePacket` asynchronously and wait until the simulator sees `start_stream`, then send "status Dispatch online". The write must finish within a generous 20s bound. A real hang fails the test, while normal jitter on a slow machine does not. The write's message must be "Stream start is timed out", and the client state's `lastError.Code` must be 3006. That pins the behaviour: the repeated status neither answers the writer nor stops the timeout.

Two more cases are worth a thought. A URL without user information must log unchanged. A username with no password should probably be masked the same way. I also add the `<fstream>` and `<sstream>` includes and a small file-reading helper to the test file.